The exception-to-error-code mapping (ACS errors, out of memory, other std exceptions, unknown failures) is written out twice: once where `reported` fills an AuthResult, and once in the guarded wrapper that sets the thread's last error. Keep one copy so both paths report failures identically and cannot drift apart.

Right now `reported` resets `*out` to an empty AuthResult and runs `body` inside a try with four catch clauses. An `Error` gives its own code and text. `std::bad_alloc` becomes ACS_ERR_OUT_OF_MEMORY with "out of memory". Any other `std::exception` becomes ACS_ERR_INTERNAL with its `what()`, and anything else becomes ACS_ERR_INTERNAL with "unknown failure". The result goes through a local `set` lambda that writes the code and a strdup'd message. `guarded` repeats the same ladder but calls `setLastError` instead.

I'll move the ladder into one noexcept helper beside `guarded`. It runs `body`, hands any failure to a reporting callable, and returns whether `body` completed. `reported` then passes its lambda as that callable, and `guarded` passes `setLastError` directly. For non-void `R`, `guarded` assigns the value inside a capturing lambda, so `R` must now be default-constructible and assignable, which probably needs a check at the call sites. `reported` ignores the bool, and its behaviour on failure stays as it is. Tests should cover all four exception kinds for both paths: code, message, and an empty result on failure.